When an update is interrupted partway through a large file and then run again, the download resumes from the partial file left on disk. If that partial data has gone bad in the meantime, the finished file must still be caught as not matching the signed release: the update should fail with the mismatch message and leave the game exactly as it was. The bad partial must not persist either. The following update should fetch the file from its start and succeed. This needs an end-to-end test that really interrupts a real download.

The SignedReleaseE2E fixture builds two game versions with make_game_trees.py, publishes a signed release, and serves a copy of it through nginx created with default Nginx::Options. Its files are small enough that an update finishes almost at once. That means I cannot kill patchctl in the middle of a download, so the resume path is never exercised against a signed release. I want a test that stops a download halfway, corrupts what has already arrived, and checks two things: the resumed result is judged as a whole file, and the next attempt starts over instead of building on the bad bytes.

I need two knobs on the fixture. The first is a large file. I will add a virtual BigMib() that returns 0 by default and is passed to the tree script as "--big-mib". A derived SignedResumeE2E can then return 24 without duplicating SetUp. The virtual call inside SetUp is fine, because gtest calls it on a fully constructed object. The script itself has to accept that option and write bin/big.dat, and that still needs checking or adding. The second knob is slow serving. Serve will take an optional Nginx::Options, and the new test passes "8m", which is probably a rate limit. Every existing caller keeps the default. I could fake an interruption inside the engine, but killing a real process with SIGKILL is the only way to get the on-disk state a real crash leaves behind.

To kill at the right moment I will poll the partial file, bin/big.dat.p, until it reaches 8 MiB. The poll gives up after 120 seconds and sleeps 10 ms between checks. It also returns false if the child has already exited, so a download that runs too fast makes the ASSERT fail instead of letting the test pass vacuously. The order of the condition matters. fs::file_size with an error_code returns a huge value when it fails, and a missing file must not count as large, so I also check !error. After the kill I call Wait and then FlipByte on the partial file.

The resumed update must exit with kExitFailed, and its stderr must contain "不符". GameFiles(game) must equal the snapshot taken before the first run. The engine must also really have resumed: the second logged request for /bin/big.dat has to carry a Range starting with "bytes=". Without that check, an engine that quietly restarted from zero would pass the test and prove nothing. A third update must then succeed, leave big.dat byte-identical to tree 2's copy, and the last request for the file should log a range of "-", meaning a fetch from the start.

The engine behaviour behind this probably needs work elsewhere. After appending to a partial file, the engine has to check the complete file against the release's recorded hash, not just the newly fetched tail. On a mismatch it has to remove the partial, so the next run does not resume from it again. I also need to confirm that Nginx::Options has the rate field and that Requests() records the Range header in the form the test expects.

One edge case is that the first run could stop on some other error before reaching 8 MiB. The child-exit check in the poll catches that. ASSERT_GE on the request count guards the indexing into the request log.